In lockstep review, each camera panel's own controls (seek forward and back buttons, position slider) should move both cameras of a recording together, not just that panel's file. Opening another file through a panel's own dialog should visibly take that panel out of the pair: camera 1 becomes the one heard, and the panel's controls then move only its own file. After a click on the playback bar followed straight away by Pause, the time text should already be correct rather than waiting for the next timer tick. When camera 1 has no sound or cannot be opened, camera 2 should be heard by default until the user chooses otherwise.

Today the pair is held together from the form's side only. The playback bar, the menu and the timer treat the two panels as one recording, but each QVRControl's own buttons and slider probably act on their own graph alone. A forward click on camera 2's panel then pushes camera 2 ahead of camera 1 and breaks the lockstep. The existing test for a panel's own Open dialog only checks that the newly opened file gets no shared clock while camera 1 keeps its clock. It says nothing about what the form shows afterwards or what that panel's controls do.

The bar and the time text are a second source of drift. When the timer falls back to camera 2, it measures against camera 2's own length, so the label reads "00:08:20" for a 600/500 pair. The pair should instead have one timeline as long as the longer file, and the bar and text should follow it. A click on the bar seeks both cameras by percentage. However, the label and fill only refresh on the next timer tick, so a Pause right after the click freezes a stale time.

My plan is to give the form one object that owns the pair of panels and the shared timeline. Panel controls, the bar, the timer and the Open dialog all go through that object. The other option is to patch each panel button to call into the form, which spreads pairing logic across the controls and would still leave the Open dialog's split without a single place that knows who is paired. A timelineChanged signal from that object lets the form refresh which cameras are members, and what the sound options allow, whenever the pairing changes. The form should also redraw the time text and fill as soon as a seek lands, not only from the timer.

There are a few edge cases. A seek on camera 2's slider names a time in camera 2's file, and the test setup puts both cameras at the same moment, so 450 on the slider puts both at 450. One seek click moves by one second, as the 100 to 104 to 103 sequence pins. Once a panel has left the pair, its forward button must move only its own file (2 to 3) and leave camera 1 at 50. After that split, optRight cannot stay enabled and optLeft must be checked. For sound, if camera 1's file has no audio, or does not open at all, camera 2 should start out checked and audible at the slider's volume, above the −10000 floor. A later click on optLeft must still win and mute camera 2 to −10000. None of this should raise a message box.

Other parts move with this. The form tests that expected camera 2's own length on the bar now expect the pair's 10 minutes. The drag test's meaning changes from a percentage to one shared moment. The ClockHold include in the form probably goes, since the pair takes over holding the clock. Whatever the panel exposes for its seek buttons and HScroll2 must route through the pair while the panel is paired.

The tests should pin these behaviours. Both cameras follow four forward clicks and a slider scroll on camera 2's panel and one back click on camera 1's panel, with no messages. The Open dialog leaves optRight disabled, optLeft checked, and panel controls moving only the reopened file. A bar click at half width followed by Pause shows "00:05:00 / 00:10:00" with a fill of 2882.5 immediately. Camera 2 is heard by default when camera 1 lacks sound or fails to open, and the user's later choice of camera 1 mutes it.